The SCTP CRC32c helpers, crc32c and sctp_set_crc, live with the NAT address and port translation code. Code that only parses frames or needs to check or refresh an SCTP checksum has to pull in translation for them. The pieces that compute, read and write the stored CRC are private there, so nothing else can verify an SCTP checksum. These helpers should sit with the frame parsing and checksum helpers and be usable on their own.

Today translate.cpp holds the Castagnoli byte table and crc32c_update. It also keeps sctp_crc, sctp_stored_crc and sctp_store_crc in its anonymous namespace, so they are file-local. Only crc32c and sctp_set_crc are declared in translate.h. I plan to move all of this into frame.cpp beside the internet checksum helpers. The compute, read and store functions get declarations in frame.h so other modules can verify a received CRC, not only overwrite it. Once nothing in frame.cpp needs translate.h, that include should go. The translation code keeps calling these helpers, now through frame.h. I still need to check that translate.h includes frame.h and that every caller of crc32c still compiles.

One catch is that sctp_set_crc uses l4_kind, which is private to translate.cpp. In frame.cpp I will test directly for fi->l4 < 0, fi->proto != IPPROTO_SCTP_, or fi->l4len below SCTP_HDRLEN. I should confirm this matches what l4_kind treats as L4_SCTP. A test should check three things. After sctp_set_crc, sctp_stored_crc must equal sctp_crc. A frame with a non-SCTP protocol, or one too short for the common header, must return false and be left unchanged. The CRC must be stored little-endian.